Settings checks in the zip entry lookup and warning code compare `unicode_mismatch` and `fix_mode` against bare numbers like 3 and 2. These magic numbers hide what each mode means and are easy to get wrong. The comparisons should name the modes they test for, with behaviour unchanged.

Right now `find_entry_by_name` returns nullptr after a failed name lookup when `run.settings.unicode_mismatch == 3` or `run.settings.fix_mode == 2`, and skips the unicode-name search. `warn_unusual_entry` compares local and central flags only when `fix_mode == 2`. A reader has to know elsewhere that 3 means "no unicode" and 2 means "fix harder". The settings fields probably should become scoped enums, `unicode_mismatch_action` and `archive_fix`. Scoped enums give names and type checking, and stop a stray integer from being compared or assigned by accident. Plain named constants would give the names but not the type checking.

Switching the fields to enum classes means every other place that sets, parses or compares these settings has to change too. That includes option parsing, any switch statements, and any arithmetic or printing of the values, and those places still need a look. The enumerator values must map to the same meanings the old integers had, so that behaviour stays the same. A test should check two things. First, a lookup that misses on the plain name still falls back to the unicode-name search when neither no-unicode nor fix-harder is selected, and returns nullptr when either is. Second, the local/central flag warning appears only in fix-harder mode.